The fake protocol's QueryInfo in the tests answers an undersized buffer with E_FAIL but an unsupported option with INET_E_QUERYOPTION_UNKNOWN. Both just mean "no answer here", so the fake should refuse them the same way and its code should be shorter.

Right now FakeProtocol::QueryInfo checks twice before it answers. An option other than QUERY_CAN_NAVIGATE gets INET_E_QUERYOPTION_UNKNOWN. A buffer smaller than sizeof(DWORD) gets E_FAIL. Otherwise it copies a DWORD of 1 into the buffer and sets *length. The fake only exists to answer the one query the code under test relies on, so a second error code adds nothing. For either refusal the caller only learns that the fake will not answer. I merge the two checks into one condition that returns INET_E_QUERYOPTION_UNKNOWN. I could keep E_FAIL for the size case, but one refusal path is simpler, and these tests are already being consolidated.

The bounds do not change. A buffer of exactly sizeof(DWORD) still succeeds, and only smaller ones are refused. A null buffer is still not checked, same as before. Anything that asserts E_FAIL from this fake would break, so I still need to search the tests for such callers. I expect none, but I have not confirmed it. A test should check that QUERY_CAN_NAVIGATE with a DWORD-sized buffer returns 1 with a length of sizeof(DWORD). It should also check that an unknown option and an undersized buffer both return INET_E_QUERYOPTION_UNKNOWN.